Two zip readers each carry their own copy of the loop that decides which members the worker may decode ahead. One keeps plain files and the other keeps large members. Apart from that final test the two copies are the same. Only one copy of the shared eligibility rules should remain, so a future fix cannot reach one reader and miss the other.

Right now each reader has its own streamPlans(). Each walks survey_.entries() by position. It skips an entry that overlaps, has a dataOffset of 0, has the encryption bit (flags & 1) set, or has a compressedSize larger than dataRoom. It keeps stored members only when compressedSize equals uncompressedSize, and it keeps all deflated members. The one difference is the extra filter. The first reader requires kindOf(entry) == MemberKind::File. The second requires an uncompressedSize of at least kStreamedMinimum. That filter is the only part that differs, so I'll move the shared rules into a free function in the streamer's translation unit. The function takes the survey plus a std::function predicate for the reader-specific test.

The header that declares it needs to include directory_survey.h, and the .cpp needs zip_format.h for the method constants. The header probably also needs <functional>; that should be checked. I'll evaluate the predicate after the cheap structural checks, and only entries that pass those checks are offered to it, so no caller's filter can open up an entry the rules would refuse. The shared comment has to keep saying the plans come out in walk order.

A test should confirm that each reader gets exactly the plans it got before. The encryption, overlap and size-mismatch cases should be rejected whatever the predicate says.